The browser check tool opens a disk image in the scanning page, scans it, and prints how long the trees took to build. Today it never says how the scan ended, and it exits 0 even when the scan lost its source, such as an image cut short. Its figures then look like those of a whole scan. If the page opens a message box, nobody is there to answer it offscreen, so the run can stall. The tool should print how the scan ended and exit with 3 on a lost source, as scan_image does. Whatever such a box says should go to standard error, and the run should carry on.

Right now main builds a CDataScanWidget, starts the scan, and polls with WaitFor (QTest::qWait in steps) until the scan ends and the page emits signalDataScanReturn. It then prints the path tree's file count and the timings, tears everything down and returns 0 no matter what happened. Nothing in the output separates a scan that completed from one that was stopped, refused or cut off by a lost source. Whoever reads the figures, or a script checking the exit status, takes a truncated scan for a good one.

The second problem is the page's own message boxes. When the scan ends badly, the page probably tells the user in a CMessageDialog and waits in that dialog's event loop. Offscreen nobody clicks OK, so the page's return may never come. Even if it does, what the box said is lost. Rather than change the page, or add a way to turn its boxes off for this tool, I want the tool to act as a user would. A QTimer started before the page exists fires every kBoxLookMs (50 ms) and looks at QApplication::activeModalWidget. Timers keep firing inside a dialog's nested event loop, so this reaches a box opened anywhere on the page's path without knowing where it comes from. Hooking into each place the page opens a box would tie the tool to the page's internals.

When the active modal widget is a visible CMessageDialog, AnswerOpenBox gathers the non-empty text of its QLabel children. It writes them to standard error under "the scanning page said:" and calls done(CMessageDialog::ResultOk), which closes the box as its OK button would. It goes to standard error so that standard output keeps only the lines a script reads. A modal widget of some other type is left alone, as is one that is not yet visible. That way a box still being shown is not closed half-built, and the next tick catches it.

After the page's return, I ask the page for its end through ScanEnd. I still need to confirm what that accessor returns before the end is known. I print "scan end:" with scan_image's words: complete, stopped, replaced, refused, source lost, or "unknown" when there is no end. The mapping lives in EndWords. The switch covers every eEnd value, and a fallback return after the switch keeps compilers quiet. I flush stdout right after that line so it survives even if the tree work that follows stalls or crashes.

The exit status becomes kExitSourceLost (3) only when the end is SourceLost, matching scan_image. Every other end keeps 0, since stopped or replaced scans are not a failure of the source. The early error returns keep their 1. The header comment should say all this, so the meaning of 3 and the closing of boxes are documented where the usage line is.

A test should run the tool the way scan_image's test runs scan_image. Over a whole FAT32 volume it should expect "scan end: complete" and status 0. Over the same volume cut to 1 MiB with its boot sector intact, it should expect "scan end: source lost" and status 3. It should also check that the run ends within a bound instead of hanging on a box. Standard error should carry the page's words when a box was opened.